When a resource config lists a package, the package is only checked to exist and is never added to its resource group. Files inside packaged resources therefore cannot be found. Packages listed in the config should be served from their group, just as directories are.

Right now CfgResourceGroups::AddPackage builds the full path from AppDir(), calls FatalError if the file does not exist, and then stops. Nothing is ever added to group_, so a package entry in the config has no effect on lookups. AddDirectory, by contrast, builds its own DirectorySource with the same AppDir() plus path plus "\\" logic inline. Elsewhere, the resource code is gaining MakeDirectorySource and MakePackageSource next to AddSource and RemoveSource. I would rather have the config parser use those helpers than keep its own copy of the path building. That way a directory or package added from the config and one added at run time are built the same way.

AddPackage now becomes group_->Add(MakePackageSource(path)), and AddDirectory calls MakeDirectorySource. With that, the fatal_error, file_stream and settings includes are no longer needed here. The helper opens the file through CurrentFileOpener(). What happens when the file is missing now depends on that opener, probably an error on open, and I still need to confirm it. A test should load a config that lists a package and check that an entry inside it resolves through its group. It should also pin down what happens when the package file is absent.